The status bar shows scan progress and the link state, but nothing about how polling is going. While a module is polled, users want to see its figures (requests, replies, reply times) beside the link state, and the whole line's figures while the overview polls. Polling health should be visible without opening another window.

Today StatusBar's draw() only paints the left text, the progress bar and the link_ label. There is no place for live polling statistics, so the window can't show how the module is answering. I'm adding one public call that takes a ready-made string. The bar stays a plain painter, and the window decides which figures apply. When the overview polls, that means the line's figures. When the main window watches the link, it means the current module's figures. Otherwise the string is empty.

The window re-renders often, so I cache the last string in shownFigures_ and return early when it is unchanged. That avoids needless setText calls, the same way shownText_ already does for the left text. figures_ starts null and is created lazily as a permanent widget on first use, so it probably lands to the right of the link label. An empty string hides it. A test should pin down three things: an empty first call returns early and creates no label; repeated identical text is a no-op; and a non-empty string shows it.